The EXR output writer only builds on POSIX, because it writes at offsets with pwrite and starts early writeback with sync_file_range on Linux. The tool is being made to build and run on Windows too, so this writer needs to work there, keeping its overlap of encoding and disk flushing where possible.

Right now the writer's positional write loop calls ::pwrite on m_fd, retries on EINTR, and records errno (or EIO for a zero-byte write) in m_error. After each successful chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE under a __linux__ guard. That way the pages start going to disk while the frame is still encoding, and the flush before the rename has little left to do. That ties the file to fcntl.h and unistd.h. Other parts of the tool are moving their platform calls behind zqshared/zqSystem.h, so I route these two through it as well: zqWriteAt for the write and zqStartWriteback for the hint. I drop the two POSIX headers.

The loop's error handling stays as it is. A negative result still reads errno, so zqWriteAt must leave errno set on failure. It probably also needs to handle EINTR retries itself, because the loop no longer does. Where early writeback has no equivalent, zqStartWriteback should quietly do nothing. m_fd also has to be a descriptor that zqWriteAt accepts on Windows, and that still needs checking where the file is opened. A test should cover a partial write that advances the offset, and a failing write that sets m_error to errno.